Once a camera is unplugged and reported lost (13), it can never stream again through the same session. Vidlyn_StartPreview keeps failing with 2 even after the camera is plugged back in, because the old disk handle stays dead. The next start should find the camera again, configure it and stream. It should still fail with 2 while the camera is absent.

Right now PrepareAcquisition goes straight to configuring through m_device on whatever disk handle it holds. After an unplug, that handle is dead for good. The header comment even promises the failure with 2 while the camera does not answer. A camera plugged back in appears as another drive, so talking to the old handle never recovers. The same applies to a camera that was held by another program and is now free.

I will have PrepareAcquisition check CameraAnswers first and, when it fails, call SelectDevice with GetDeviceIndex so the listed camera is looked up afresh. The full configuration that follows then goes to the new handle, and the camera's power-up settings get overwritten. CameraAnswers has to move from protected to public, and its comment should mention product id as well. The header comment needs to say the next start looks for the camera again.

A test should unplug the camera and start once, which must fail with VIDLYN_ERR_CAMERA_NOT_FOUND. It should then attach a new drive and start again. It must check that an image arrives, that the exposure register was configured, that the old handle is closed, and that exactly one handle is open on the new drive.